When a package list file exists but cannot be read or even inspected, deleting its settings file today still removes the list. It reads as if it named nothing. The package is left orphaned and the user is never told why. The delete should instead keep the list and its package and report the system's reason.

Today DeletePackage checks the list with PathExists and reads it through ReadPackageFileNames. That function uses plain ReadIniString, so a failed read looks the same as an empty "DefaultKst". The result is 0, and the delete goes on to DeleteFileForce the list. A failed existence check counts as "not there" and answers 1. Either way the package directory stays with nothing left naming it. I'll make ReadPackageFileNames answer -1 with the read's error whenever any read fails, including a later "OtherFiles<n>". In that case it clears the names it has already stored, so no caller acts on half a list. DeletePackage will look at the list with LookAtFile, which tells "not there" apart from "failed". It then keeps the list whenever the look or the read fails, and answers 0 with that call's error. I have to save GetLastError before FreeMem so the error survives. Keeping the list, rather than deleting it blindly, lets a later save to the same name replace both.

The header comments for both functions need to say what the new answers mean. The caller in the file dialog probably needs to show the error after the delete question. Tests should force a failing read and a failing look at the list. They should check that the answer is -1 or 0, that the names array comes back empty, that the list's bytes are unchanged, and that the package file still exists. A missing list must still answer 1.